Many strategy-proxy tests and a benchmark each open with the same process setup: register event names and error messages, install the DataManager creator, and silence the logger. The setup should live in one shared place, so tests can't drift apart and later changes land everywhere at once.

Right now this test fixture's SetUp calls ryn::initEventNamesAndErrorMessages(), ryn::DataManager::installCreator() and sdkzif::globalLogger().setLogLevel("NONE") in turn, then configures StaticConfigManager. Other test files repeat the same three calls, and a couple also call ryn::DataManager::resetInstance() between them. That copying is the whole problem. It means every file includes event/EventNames.h and util/TC_Logger.h only for this setup. It also leaves room for one file to quietly skip a step.

I'll put the three calls behind a prepareEngineProcess() helper in support/EngineTestProcess.h. The tests that reset the DataManager get a second helper, so that variant stays explicit and doesn't become a flag. The call order should stay the same. Here the config lines after the call don't change. I'll drop the two includes that are no longer needed. DataManager.h probably still has other uses, so I'll leave it. The existing tests passing unchanged is enough to check this.